Opening a savegame should take names such as technology names from the game's own archive files, and tell the user "Unable to load … file, check Settings" when an archive cannot be read. This lets the editor show real names and explains a misconfigured installation.

Once Open reads names from the archives, the MainDlgTest fixture is no longer enough. It builds the dialog with a bare config that points at no archives. Every test that opens a file would then probably hit the new "Unable to load" message and have no names to show. The EditorApp start-up test already shows this effect. Its argument is opened with the archives missing, so its expected messages gain one final "Unable to load " + w + " file, check Settings" entry after the "not found" reports.

In the fixture, I'll write the demo game data into the temp dir under "game". I'll point config.installFolder at it and let SetDefaultSlots fill in the archive paths the way a real installation would. Then I'll clear installFolder again, because tests here probably rely on the install folder being unknown unless they set it. Leaving it set, or faking the name source, would change behaviour these tests don't intend to exercise. The dialog holds config by pointer, so changing it in the constructor body should reach dlg. I still need to confirm that dir is constructed before that body runs, which it should be, since it is a member.